The session layer still reads its own state back out of UI widgets. Whether TCP is selected comes from checking the "RBTCP" radio button by its string name. That ties connection logic, the command-line tool and the tests to a particular widget.

Session state should live on the session itself, with session code separated from the low-level link code. Callers should then be able to set up a connection without imitating clicks in the UI.

Today this read-back test marks the session as a TCP connection by calling ui.setChecked("RBTCP", true) on the RecordingUi. It does that only because the session code decides TCP versus USB by asking the UI whether that radio button is checked. With the transport choice held as a plain field on Session, TcpSelected, the test can set the field directly. I prefer that to setting it through the RecordingUi, which is where the session would otherwise keep it. It also means the ReadbackBox helper and the command-line tool no longer have to fake widget state.

Dispatch, Readback, Session and SessionFlags are moving into a session directory, while Clock and SettingCodec stay under link. So the includes here need updating. I also pull in support/Controls.h, since other tests now name controls through ctl:: constants rather than bare strings. The test should still pin down that connecting and reading back fills the caches from the box when the transport is TCP.